The vector rows for remap and warp use AVX2 only and compute four pixels at a time, even on CPUs that have AVX-512. Those CPUs should compute eight pixels at a time, and every pixel must still match the scalar samplers bit for bit. Tests run on a single machine, so they need a way to force each width in turn (AVX-512, AVX2, none) and show that all widths give identical output. Otherwise a width the CPU supports but the tests never reach can drift from the scalar result unnoticed.

Today this header exposes a flag that says whether the CPU runs AVX2, a SourceView holding data, size and the Lanczos table, and span functions that return a multiple of 4 pixels. The callers in remap_row and warp_row finish any remaining pixels with the scalar samplers. The plan is to write the lane operations once per instruction set, with an AVX2 lanes struct of four doubles and an AVX-512 one of eight. Both can then share the same kernel templates. Because each lane keeps the scalar order of operations and uses no FMA, the bits stay the same. The span's return value becomes a multiple of the lane count, and callers already handle any tail.

Tests pick the width through a level cap, limit_vector_rows, with 0 for none, 1 for AVX2 and 2 for AVX-512. Level 2 is the default, meaning the best the CPU offers. At level 0, have_vector_rows returns false. This cap is not thread-safe against operations that are already running, and I'll say so in the header. I'm also adding a raw pointer to the table's first weight entry in SourceView. That probably lets the wider kernels index weights directly. Both call sites fill it from (*job.table)[0].data() when a table exists and pass nullptr otherwise. The comments that say "four pixels" and "AVX2 rows" need rewording everywhere they appear.

For tests, I'll wrap the existing remap and warp comparisons in a helper that runs each check at levels 2, 1 and 0 and then restores 2. That covers borders, NaN, W crossing 0, tiny rasters, and row lengths that don't divide by the lane count.